In the checkbook setup form, pressing Return in a box does nothing useful. The form is not a dialog, so it has no default button. Return should move on to the next box the way Tab does, and from the last box it should create the checkbook file. Keyboard users should not need Alt shortcuts or the mouse.

The helpers in this file already handle Enter for buttons, for a box that clicks a given button, and for radio choices. Nothing covers a plain form field that should just go on. frmCheckbookSetup is a plain widget, not a QDialog, so Return in m_account or the other boxes does nothing. The current test has to reach the last field with Alt+H and create the file with Alt+C. I'll add an event filter that swallows Return or Enter. With no `last` button it sends a synthetic Tab key press to the field, so focus moves in the normal tab order. With a button it clicks that button, but only when it is enabled and visible. I hold the button in a QPointer so the filter survives the button being destroyed.

returnClicks probably doesn't fit this case. It takes only a QLineEdit, and the final field m_nextCheck may be a spin box, so the new helper takes any QWidget. The filter is parented to the field so it goes away with the field. In the setup form I'll wire the four boxes to go on and m_nextCheck to click create. The test should drive everything with Return from the window: two presses to reach the last field, then one on it to write CheckbookInfo.txt, with no wait.